The OptionsAndLimits command-line test checks the global program name only after the loop, when the argument strings it points into have already been destroyed. The check reads freed memory and could pass or fail by chance. Each parsed case should verify the program name while it is still valid.

The test helper `parse` takes argument strings by value and builds an argv array inside its own frame. It calls `parse_command_line`, which probably sets the global `program_name` to point into argv. It then returns only the outcome and settings. After the loop over cases, OptionsAndLimits checks `program_name` against "nongauss" with EXPECT_STREQ. By then every argv built by `parse` is gone, so the pointer dangles. The comparison reads freed memory and only works by luck.

The fix is to copy the string inside `parse` while argv is still alive. I will store it as a std::string member of `Parsed`, then check it per case inside the loop with EXPECT_EQ. This is sturdier than keeping the arg vectors alive in the test. It also checks the name for every case, not just the last one. A note at the copy explains why it is taken there. The parser itself stays unchanged.